The sources and tests are laid out inconsistently. There are one-line function bodies, brace blocks packed onto a single line, unsorted includes and long lines. The whole tree should follow one formatting style, so that formatter checks pass and later changes show only real edits. No behaviour should change.

This file holds the data-driven parser test. In it, the "quote ends an unquoted field" row breaks its stream chain after the row name and puts both the QByteArray and the expected QStringList on one continuation line. That differs from how the formatter lays out this row. The other files have the same kind of drift: packed loop bodies in textValue and readsAsNumber, one-line definitions of form000 and valueInForm, misaligned trailing comments, and an out-of-order TestCredentials include. I mean to apply the project's formatter across the tree rather than fix each spot by hand. That way the result is reproducible and a future run of the formatter changes nothing.

The risk is low, but there are things to check. The explicit length of 16 on the QByteArray holding NUL bytes has to stay. The row name and the expected values, "ab", "e", two NULs and "1", must be unchanged. No test needs adding. The existing suite should pass exactly as before, and running the formatter a second time should leave the tree as it is.